On common screens such as 1920 x 1080 or 1366 x 768, the game draws the table at 800 x 600 and stretches it far, so the card indices look smeared. The scale should instead follow how large the table actually appears, preferring to draw larger and shrink a little over stretching a small picture.

Today ScaleForOutput takes the largest whole multiple of the back buffer that fits the output, min(outputWidth / kBackBufferWidth, outputHeight / kBackBufferHeight), and clamps it to 1 through kLargestScale. A 1920 x 1080 output fits only once vertically, so it gets scale 1 and a stretch of about 1.8. Measured edge contrast says a larger drawing shrunk down beats a smaller one stretched once the table shows at about 1.1 times 800 x 600 for scale 2, and about 2.1 times for scale 3. I will put those thresholds as whole percents in the header, so the comparison is exact integer arithmetic with no rounding doubt.

I base the choice on FitBackBuffer's shown height, not on raw output size, so letterbox or pillarbox bars don't matter. I compare shown * 100 against percent * kBackBufferHeight in int64_t. Starting k at 1 keeps 0 x 0 at 1, and min with kLargestScale keeps the cap. The tests should pin both sides of each threshold, for tall and for wide outputs (880 x 659 against 880 x 660, 1679 x 1400 against 1680 x 1400), plus common screens.